The window tests that drive the real Win32 serial backend against the simulated panel cover reading keys and editing the grid. They do not cover the file workflow: saving a backup of the panel, comparing the panel with that file, and writing the file back. A regression in that path over a real COM port would go unnoticed until a user hit it. I want an end-to-end test on the simulated port in which all three steps succeed with no warnings or errors. It should check the three exact confirmation messages, and the saved file should agree with what the key grid shows.

Today this test class opens the window on the simulated port, clears the saved form state under kFormKey, picks the port in the "cb1" combo box, and drives buttons. The existing case selects a grid cell, clicks Button3, and checks the hex text in "e1". Nothing here runs BackupBClick, CompareBClick or RestoreBClick against the Win32 backend. Those handlers go through a file prompt and the settings file format, so there is real serial I/O the fakes do not exercise.

I'll add one case that does the whole round trip on a single file. A TempDir gives a throwaway path. The ScriptedPrompter is told to choose that path before each of the three clicks, since each handler probably asks for a file on its own. I call the handlers directly rather than clicking buttons because the point is the backend behaviour, not the button wiring. FormCreate runs first, and per the comment the prompter declines the read it offers at start. That keeps the window empty, so the backup really comes from the panel.

The assertions should pin down three things. First, no kWarn or kError prompts appear. Second, the kInform texts are exactly three Russian messages, in order, with the port and the file name in «» using native separators, so backslashes on Windows. Third, the file is parsed back with ParseSettingsFile, and its keys[1] equals what the TouchSTR grid shows in entry 1 after the restore. That ties the file contents to what the panel actually holds, not just to the messages. I read the file in binary so line endings are not altered before parsing.

New includes are needed for QDir, fstream, sstream, the temp dir fake and the settings file header. The message strings must match the handlers' wording exactly, so I need to check them against the source. I also need to confirm that PanelImage exposes keys as std::string and that TKeyGrid has EntryValue.